The end-to-end tests for the capture mask tool repeat the same low-level Win32 boilerplate in many places. They read window rectangles into uninitialised RECTs, copy control text through fixed char buffers, re-read the icon file at the start of each test, pass the default mark colour 0x008080 to every view check, and spell out the "NxN/C color icon file / has been created." message by hand. This makes the tests noisy and fragile when a message or colour changes. I want the mask tests to say only what they check, and to use the shared e2e helpers the other capture tests already use.

The mask view test and the area-click helper each do their own plumbing. `client_rect_of` declares a RECT and fills it with GetWindowRect, and the test body does the same for the main window and for the reference combo box. The button captions are read with GetWindowTextA into a 32-byte buffer and compared with EXPECT_STREQ. After `session.open`, each test binds `session.path` and reads the file into a local `before`. Every `view_is` call passes 0x008080 explicitly. The success text is compared against a literal string in the view test and against one built with `std::to_string` in `area_clicks`. None of this is wrong, but it is copied across several capture test files, and the sibling files are moving to shared helpers at the same time.

The cleanest fix is to lean on the shared e2e layer rather than add local helpers in this file. I'll use `window_rect(hwnd)`, which returns the RECT by value. That lets `client_rect_of` and the two window-size checks become single initialisations, and the later reassignment of `w` after Cancel becomes a plain assignment. I'll use `title_of(hwnd)` to compare captions as strings with EXPECT_EQ, which drops the fixed buffer and the risk of truncating a caption. For the message I'll use `expect_message(p.pid(), "Success")` together with `created_text(n, colours)`, adding the transparency line myself. The "created" part is then defined in one place, and the test only states what is specific to it: "No transparent pixel(s)." after Cancel and "Some transparent pixel(s)." after OK.

The `before` bytes move onto the session. This depends on `MaskSession` reading the file itself once it has opened, probably as a `before` member filled inside `open`. I still need to confirm that it reads at the right moment, after the save and before the tool can write anything. Otherwise the comparisons `read_file(session.path) == session.before` after Cancel, and `with_marks(session.before, ...)` after OK, would check against the wrong baseline. The size assertion of 318 bytes stays and now applies to `session.before`.

For `view_is`, I'm dropping the colour argument. That only works if the helper defaults to the first mark colour, which the sibling file calls `kFirstMarkColour`. I should check that the default really is 0x008080, so the view checks keep the same meaning. Otherwise every pixel comparison would quietly shift. The other mask file's `cell_shows` calls switch to that same named constant, and the two files should agree.

A few things must not change. The geometry expectations stay exactly as they are, since only how the rect is obtained changes: the frame-width formula, `6 * n + meridot_base_height()`, the control positions, the 135-pixel width after Cancel, and the combo height comparison. The `mine` rect becomes const, because it is read only once. The click sequences, the marks bookkeeping and the screenshots stay as they are.

For the tests themselves, the view test should still pin down that Cancel leaves the file byte-identical to what was saved and reports no transparent pixels. The area test should still pin down that OK writes exactly the marked mask and reports some transparent pixels. With the shared message builder, a wording change in the program will fail these tests in one place instead of in every test that hard-codes the string.